Three circle pages (chord length, minor and major segments, segment area) each draw the same figure: two radii from the centre at two angles, then a chord joining their tips. Each page spells this out with its own pair of point variables and three separately guarded drawing calls. Only the styles, colours, radius and angles differ. I want that figure drawn in one place so the pages read as what they show, and so a fix to how radii and chords are drawn applies to all three. Each page must look exactly as it does today.

Each of `DrawChordLength`, `DrawMinorMajorSegments` and `DrawSegmentArea` declares two `QPointF` locals. It fills them with `PolarTip` at a start and an end angle, using one line style and colour, and then calls `DrawLine` between the two tips with a second style and colour. That call always passes -1 and an empty label. Each of the three steps sits in its own `RESUME_NEXT`. Only the arguments vary. The chord page uses `Dotted`/11 radii, a `WideLine`/13 chord and a literal radius of 100. The minor/major page uses `SolidLine`/3 radii and a `WideLine`/15 chord. The segment-area page uses `WiderLine`/3 radii and a `WiderLine`/4 chord.

I'll pull this into one file-level function, `DrawRadiiAndChord`, next to `PrintAtTip`. Passed one by one, its arguments would number about nine: centre x and y, length, two angles, and a style and colour for each pen. Call sites with that many bare numbers are hard to read, and two adjacent `std::int16_t`/`std::int32_t` pairs are easy to swap by mistake. The file already groups related values in a small struct (`DirectionLabels`), so I'll follow that. A `Radii` aggregate holds centre, length and the two angles. A `Pen` holds style and colour. Brace initialisation then keeps each call to one line. Length stays `float` so that both the literal 100 and the computed `r` fit without a cast at the call site. I won't make it a `CircleAngles` member, because it touches no page state.

The error handling has to stay the same. Every `PolarTip` and the `DrawLine` keep their own `RESUME_NEXT`, in the same order. If one tip fails, the later steps still run, as they do now. I won't wrap the whole helper in one guard at the call site. That would let an early failure skip the chord, which changes behaviour.

The chord page needs care. `PositionB = 0` is assigned between the two `PolarTip` calls today. The first tip uses `ChordAngle`, not `PositionB`, so I can move the assignment before the helper call and pass `PositionB` afterward. The second radius still points at angle 0, and `PositionB` is still 0 once drawing finishes, which matters if later code on that page reads it. The angles pass by value as `float`, as before. The other two pages pass `s` and `e` unchanged, and the arc and label drawing that follows does not depend on the removed locals.

A companion change also condenses the value-entry helpers (`lengthValue`, `angleValue`, `limitedAngleValue`) to go through `memberValue` with a shared magnitude step. That is independent of this drawing work, and this function needs nothing from it.

A test should capture the drawing calls of each of the three pages and check them against the current output. The radii should use the same style, colour, centre, length and angles. The chord should use the same style and colour and run from the first tip to the second. The calls should come in the same order. The test should also confirm that `PositionB` is 0 after the chord page is drawn, and that a failing first `PolarTip` still lets the second radius and the chord be attempted.